Two lines in the ArrayPlug header run past the line width the rest of the file keeps. One is a line of the class's header comment about re-deriving element plugs. The other is the one-line non-const countKeeper(). They should be rewrapped to match the surrounding code. Behavior must not change.

This is purely a formatting fix. The header comment above ArrayPlug explains that whenever items may have moved (a whole write, a resize, an assignment), every plug sharing the sequence re-derives its element plugs. One line of that comment runs well past the width its neighbours use. The non-const countKeeper(), which const_casts the result of the const overload, is crammed onto one overlong line. I rewrap the comment at the same width as the lines around it, keeping the wording exactly. I also give countKeeper() a normal brace-and-body layout like the other methods.

I don't reword the comment or restructure countKeeper's const/non-const pair. Either would widen a cosmetic change into a semantic one. Since only whitespace and line breaks move, no test needs to change. A build, plus the existing array plug tests still passing, is enough to confirm nothing shifted. Other headers may have the same overlong lines, and that probably deserves a look separately.